belvik-ratio lags behind the Belvik window's loader. Its help still says it takes only mono 16-bit PCM files. It offers no way to pick one channel of a multichannel recording. The "file ends early" notice is silently dropped, so a truncated file gives results with no warning. --header loads every sample before printing twelve header lines and a status line, which is wasteful on large files. I want the tool to accept what the window accepts and to analyse a chosen channel with a `--channel C` option. It should warn on standard error about a short file and answer --header from the header alone. The output must match the window's.

Today main parses the options and then always calls loadwav(state, ui, file) through a ConsoleRequests object. For --header it loads the whole recording and then concatenates ui.waveform.lines and ui.status. A header dump therefore costs a full read of the samples, and any refusal during loading also refuses the dump. The loader already takes a channel argument, but the tool never passes one, so a multichannel file can only be refused. ConsoleRequests probably keeps a notice such as the early-end message, but main never prints it. The usage text still describes mono 16-bit PCM only.

For the channel, I add a `--channel C` option stored as a std::uint16_t. Zero means "the file must be mono", which keeps today's behaviour when the option is absent. Through the existing value() and parseint helpers I accept 1 to 65535 and reject anything else with badarguments, which gives exit status 2. The value goes straight to loadwav, so channel selection and refusal stay in the loader and the window and tool cannot disagree.

For --header I could keep loading fully and just print more. But the point is to read only the header, so I write a separate writeheader path that returns before the big static AnalysisState is used. It opens the input with openinput and calls readheader with the same channel, so a bad channel is still refused here with status 1. It then builds the text from dumplines(file.fields) and from statustext with the field's channel count, the rate, and the frame count cast to std::int32_t. For this output to equal the window's, statustext has to move out of the anonymous namespace in the loading code and be declared where the tool can see it. In the same spirit, the "The file ends early: N of M samples loaded" wording becomes a shared earlyend function used by both the loader and the tool. The loader also switches from FileSource::open to openinput so both paths open files the same way. Whether dumplines produces exactly what the loader puts into the waveform view's lines still needs a look.

For a short file, writeheader prints the earlyend text to standard error and still writes the dump. That matches the loader, which analyses as far as the data goes. In the analysis path, I print ui.notice to standard error after a successful load whenever it is not empty. Neither message changes the exit status. OUT is still written only through writeoutput, so the "neither created nor changed on error" promise holds.

There are a few edge cases. writeheader checks both the open failure, reporting source.reason(), and the header failure, reporting file.samples.reason(). The existing rule that --clip and --header exclude each other is checked before the header branch, so it still applies. --pos and --width are parsed but ignored under --header, as before.

Tests should pin down that --header output is byte-for-byte what the window shows for mono and multichannel files, with and without --channel. A truncated file should give the early-end message on standard error and exit 0, both with --header and in the analysis path. --channel 0, --channel 65536 and a missing value should exit 2. A multichannel file without --channel, or with a channel beyond the file's count, should exit 1. Files in the newly listed formats should load, and the usage text should show the new option.